The embedded asset table is supposed to mirror everything the server serves, but nothing checks that the spell-check dictionaries copied by the build end up in it. If they go missing, spell checking breaks at runtime without anyone noticing. The embedded-assets test should also cover the dictionaries and require the English (GB and US) .aff and .dic files to be present.

The EmbeddedAssets.MatchTheBuiltInterface test walks the static assets directory and the built UI directory. It maps every regular file to its "/"-prefixed relative path and compares that set against the embedded table. It then asserts that /index.html and /planner/index.html resolve through find_exact. The dictionary files the build copies are served too, but the test never looks at them. Missing or stale dictionaries would therefore pass unnoticed.

The simplest fix is to add the dictionary root, VORLITH_DICTIONARY_ROOT, as a third root in the existing loop. The same relative-path comparison then covers those files for free. This probably depends on the build defining that macro for the test target and laying the root out so relative paths start with dictionaries/; I still need to check that. Directory comparison alone would also pass if the copy step produced nothing. So I will also name the four English files, en_GB and en_US in .aff and .dic, and check each with EXPECT_NE streaming the path. That way every missing file is reported, not just the first.